When a saved state file contains text that can't be read as written, loading still succeeds and quietly shows U+FFFD instead. Examples are bytes that aren't valid UTF-8, a cut or overlong sequence, an encoded surrogate, or a `\u` escape for a lone surrogate. The next save then overwrites the original for good. This damaged text should count as dropped, the same way other unreadable parts of the state already do, so the original file is kept aside. Valid text, including emoji written raw or as escaped surrogate pairs, must not trigger this.

Today `decodeState` sets `dropped` only when a member reader such as `Pen::fromJson` rejects something. Text repair happens earlier, inside the JSON document's parse, and nobody is told about it. Rapidjson passes invalid UTF-8 through, and our string conversion turns it into U+FFFD. `withLoneSurrogatesReplaced` rewrites escaped lone surrogates before the document is built. Either way the state looks clean, and saving it loses the original bytes.

I'll have the document remember whether it repaired anything, and expose that as a `repaired()` accessor. Trying to detect U+FFFD in individual strings afterwards won't work, because a genuine U+FFFD in valid input would look the same. The check has two parts: `m_repaired = !bytes.isValidUtf8()` runs before the surrogate pass, and a successful `withLoneSurrogatesReplaced` also sets it. The flag resets at the start of `parse` and again on a failed parse, so a reused document never reports stale repairs. `decodeState` seeds `dropped` from it, and the member readers can only add to that.

The tests should cover an invalid byte, a truncated sequence, an overlong form, a UTF-8-encoded surrogate, and a lone `\udc00` escape, each reported as dropped. They should also include valid accented text, a raw emoji and an escaped surrogate pair, which must not be reported. The existing document tests should also assert on `repaired()`.